Many export report headers write the same four facility cells one by one: the department and network on one row, and the municipality and the facility line (class, a blank, name) on the next. Each design file also keeps its own private copy of the facility-line helper, and one file names it differently. The maintainers want this block and the facility text defined in one place, so every report prints them identically and a future layout or wording fix is made once.

Today this file builds the facility line with an anonymous-namespace TextoEstablecimiento that joins ClaseEstablecimiento, a blank and NombreEstablecimiento. EscribirCabeceraGestion and the CabeceraAlmRepPmo lambda each write DepartamentoEstablecimiento and RedEstablecimiento on row 5, then MunicipioEstablecimiento and the facility line on row 6. Gestion uses the `izquierda`/`derecha` columns and Pmo uses columns 4 and 8. The same four calls, with the same row pairing, repeat across the other design files. Only the left and right columns differ, and in the analysis header the right column is a parameter.

I plan a shared helper in a CabeceraEstablecimiento header. It takes the sheet, a starting row and the two columns, and writes row r and row r+1. It also exposes TextoEstablecimiento, so the Raa design, which stacks the facility fields vertically in rows 5 to 8 of column 3, can drop its LineaEstablecimiento and still reuse the text. I keep the start row as a parameter even though every caller passes 5, because a fixed row would quietly bake in a layout assumption. The cells written right after the block, such as responsible, dispenser and report texts, stay at each call site because they differ per report.

Each file loses its local helper and gains the include. A golden test per header should pin the exact cells: (5, left) department, (5, right) network, (6, left) municipality, and (6, right) class plus a blank plus name. It should also check that Raa's row 8 text is unchanged.